The solvers are tied to the screen. Solver and PlainSolver each take the View and write every placed digit into it in blue, and so does the code that runs their attempts. The window logic is moving to a single game value that the View is drawn from, so a solver writing straight into the View no longer fits. A Solve should report what it placed, so that the window layer can show those digits and keep the step log.

Today Solver holds a Board&, a View& and a pointer to a vector of Placement. write_pos places the digit on the board, paints it blue in the View, and appends it to the log when the pointer is not null. That puts a dependency on the view header inside the solver. The window now keeps its state in a game value, and the View is drawn from that value, so a solver that writes to the View is going around the state the window is meant to own. I am bringing the two outputs together in one place: a PlacementSink that sits next to Placement. It records, by grid index, the last digit placed there, and it carries the optional log pointer that used to be separate. Each placement costs one store. The other option was a callback, but a plain struct needs no view type and is simpler. Solver and PlainSolver both take Board& and PlacementSink&, and the include of the view header goes away.

One case needs care. Failed attempts put the givens back on the board only, so the sink's grid still holds the last digit placed in each cell in any attempt. That matches what the grid used to show. run_attempts then builds the sink itself, returns its grid in the result as placed, and the Solve command shows those digits in solver ink. A test should check that the placed grid matches the digits written, failed attempts included, and that the log order stays the same.